When a page is still loading at --timeout (a slow ad, a frame that never finishes, a script that keeps the load open), the extractor gives up on it and prints only "gave up: the page had not loaded after N s", even though the document has often been on screen for a while with all its links in it. Such a page should instead yield the links it holds at the timeout, and still be reported as timed out and counted as a failure. A page that never showed anything should still just fail.

Today each lane has a single-shot `deadline` timer started at exactly `timeoutSeconds * 1000`. When it fires, the lane is settled with a failure whose message is "gave up: the page had not loaded after %1 s", and nothing is read. The `ReadAtDeadline` page notice is already handled in `onPageNotice`, but it just returns. In `deliver`, links only go through the `m_seen` de-duplication when the outcome has not failed, which was right while failed pages never had links.

The engine side is getting its own load deadline: the tab is told `loadDeadlineMs` equal to the timeout. When that passes, it reads the document as it stands if the page committed and a document of ours was shown. Otherwise it fails with its own reason. So the engine, not the extractor, becomes the one that acts at --timeout. If my timer still fires at the same moment, it races the engine's read and usually throws away the links. I keep the extractor's timer, but only as a backstop, `backstopMs` (30 s) past the timeout. That covers a fresh tab's set-up and the deadline read's own bound on the engine side. I compute it in qint64 and clamp to `std::numeric_limits<int>::max()`, since `QTimer::start` takes an int and a large --timeout plus the margin could overflow. The backstop's message is unchanged, so I move it into `timedOut()` and share it.

The page read at the deadline has to keep saying it timed out. The engine sends `ReadAtDeadline` just before the read. I record it on the lane as `readAtDeadline`, but only while the lane is loading (`index >= 0`), so a stray notice on an idle lane leaves no state behind. Then `read` keeps the filtered links and sets `outcome.error` to the same timeout text. I considered having the engine put the timeout into the completion itself, but the notice already exists for this purpose, and keeping the wording in the extractor leaves the CLI's message the same as before. `settle` clears the flag along with stopping the timer, so it cannot carry over to the lane's next address.

Because a failed outcome can now carry links, the `!outcome.failed()` guard in `deliver` has to go. Otherwise a timed-out page's links would skip `m_seen` and could repeat links that later pages print, or be printed again themselves. Other failures presumably carry no links, so dropping the guard costs them nothing. The failure count is unchanged: a timed-out read is `failed()` and is counted once, cut or not.

A test should pin down several things. A page whose load never ends but whose document is shown yields its links together with the timeout message, and counts toward failures. A page that never commits still fails with no links. The flag does not leak into the next page the same lane loads. Links from a timed-out page take part in de-duplication. And if the engine never answers, the backstop still settles the lane, after the timeout plus the margin and not at the timeout itself.